Stretching a picture onto a canvas always uses one source pixel per target pixel, so large photos shrunk to a preview or wallpaper look jagged. A smoother shrink should be available per canvas. For JPEGs, a shrink also should not first decode the whole full-size picture and keep it in memory: a 6000 x 4000 photo drawn at 1920 x 1080 costs far more than the result needs. A smooth shrink of a JPEG should look the same as decoding at the nearest reduced size that still covers the drawn area and then smoothing. It should not leave full-size pixels behind.

Right now the decode step in RunLibjpeg always sets scale_num and scale_denom to 1. It checks that libjpeg's output size equals the header's width and height, then reads rows in batches of 16 into a buffer that holds the whole picture. The canvas side only has a nearest-neighbour stretch. So any shrink of a JPEG first pays for a full decode and keeps the full pixels, and the result is still aliased.

My plan is to give TBitmap a stretch filter, with Nearest as the default and Smooth as the alternative, backed by the resampler in compose/Resample.h. A masked source always stays on nearest, so its transparent pixels stay untouched. For JPEGs I use libjpeg's own DCT scaling. The decode asks for scaleEighths out of 8, picking the smallest value whose output still covers the drawn rectangle in both directions. That result goes through the smooth stretcher, so the image gets smoothed once and from a source that isn't much larger than needed. The other obvious route would be to decode at full size and then smooth-shrink, as the generic path does. That is the exact cost I want to avoid. Caching a scaled decode would tie the cache to one rectangle, so I re-decode from the kept compressed data on each smooth draw. With a stretcher attached, the pixel buffer holds only kBatchRows rows, and each batch goes to the stretcher as soon as it is decoded.

The scale choice is easy to get wrong at the edges, so it goes in a pure function, TJPEGImage::ScaleEighthsFor. libjpeg rounds scaled sizes up, so 301 at 1/8 gives 38 and 199 gives 25. The covering test has to use that ceiling and not a floor. Exact boundaries matter in both directions. For 6000 x 4000, 750 x 500 fits 1/8 and one more pixel on either side needs 2/8. 5250 wide is the largest that fits 7/8. Anything at or above full size stays at 8, because there is never an upscaled decode. The output-size check in RunLibjpeg now has to compare against the scaled outWidth and outHeight, not the header size.

Greyscale takes the quantised output path, so the comparison has to run djpeg with -colors 236, which matches kQuantizedColors. Colour is tested with 2x horizontal subsampling so fancy upsampling at reduced scale is exercised. The target rectangle starts at x = -4 and is wider than the 90 x 70 canvas, which exercises clipping in the streaming stretcher.

The end-to-end test decodes the same file with djpeg -scale 3/8 into a BMP. It checks that this is 113 x 75, runs StretchSmooth over it into an identical rectangle, and requires byte equality with the draw from TJPEGImage. After the draw, Decoded() must still be false while Width and Height still report 301 x 199. A second draw must give the same bytes, which shows the kept data survives a scaled decode. The test probably relies on the existing MakeJpeg, Write, ReadDjpegBmp and Rows helpers and on djpeg being available, as other tests here likely already do.

Beyond this file, Graphics.cpp routes smooth unmasked stretches to StretchSmooth. The picture widget gains a filter setting that marks its cached image stale. Both fuzzers also draw a smooth shrink so hostile data reaches the scaled decode and the resampler, and this test file includes Resample.h for StretchSmooth.